When a tree removal reaches the depth limit, the level that is too deep gets half-cleared: its folders are kept with ELOOP, but its plain files appear to be deleted. Every entry at that level, files and folders alike, should stay, and the removal should fail with ELOOP.

Today `removeContents` reads a directory's entries and checks `depth >= kMaxTreeDepth` only inside the loop, after the mount-point test. There it notes ELOOP and skips the entry before the `openat` that descends. So the limit only stops descent into subdirectories. Other entries of that same level are probably unlinked earlier in the loop, which leaves a partly emptied directory. I want one rule per level. So right after `entryNames` succeeds, if the depth is at or past the limit, I return ELOOP when the level has entries and 0 when it is empty, touching nothing. A read error is still reported first. At that depth a mount point now yields ELOOP rather than EXDEV, which I think is acceptable since nothing there is removed either way.

The test becomes table-driven, with a fresh `TempDir` and `PathWalker` per case. The 300-level nest stays as one case. A new case puts a file and an empty folder inside `folder(256)`, which is one level too deep, and a file inside `folder(255)`. It pins down that both entries in `folder(256)` remain, that the file one level up and `deep/own` are removed, and that the outcome is Failed with ELOOP.